Several files keep their own copies of the same small routines: number-to-text formatting, the case-insensitive check for the sound-profile extension, and the workaround that plots a lone measurement point because the normal series plotting needs at least two. The copies already differ slightly in their guards. I want one shared behaviour everywhere, so that measurement choices, the main chart and reference curves cannot drift apart.

Right now this file defines its own DecimalText, identical to the one in the form code. ShowChoice calls ShowSeries when there are two or more frequencies. Otherwise it empties the series and adds a single AddXY point if both vectors are non-empty. TForm1::ShowPoints does the same, but it also requires gains to be non-empty before calling ShowSeries and clears the title in the fallback path. ReadReferenceCurve branches on x.size() == 1, with a comment that ShowSeries takes two or more. Three variants of one rule is how bugs creep in.

I'm moving DecimalText next to SeparatorToChange and adding two shared helpers. One plots any number of points, the other checks whether a path is a profile file. That is better than patching each copy. The plotting helper has to cover zero points (empty series), one point, and two or more. It should also guard against frequencies without gains, as ShowPoints does, and leave the title the same in every path. Tests should pin down those three counts, mismatched vector lengths, and ".UMP" in mixed case.